When I render with --random-params, the drawn parameter values are lost once the file is written, so I can't tell what produced a sound I like or reproduce it. I want a sidecar file next to each rendered output. It should record the parameters as the render began and which ones were randomised. It should be written when asked for, and always when parameters were drawn.

Today renderJob returns nothing. It renders through renderPass into the writer, commits the target and reports a summary, so nothing about the instrument's parameter state survives the render. The only point where the parameters are settled is inside renderPass, after applySettings under the setup lock and before the score's changes are resolved. That is where I have to capture them. I give renderPass an optional JobResult pointer, so other callers of renderPass stay as they are. I'd rather do that than re-query a second instance afterwards, because a fresh instance would not hold the same drawn values. The header then needs a JobResult carrying the RenderResult, the written peak after gain, each parameter's index, name, value and text, and the varied names. That means it has to include the renderer header.

writesSidecar decides when a sidecar is written: options.sidecar or options.randomSeed, but never when output is "-", because stdout has no neighbouring file. Tests should pin down that a seeded job gets a sidecar listing exactly the parameters the seed varied. They should also check that a job without sidecar or seed writes none, and that "-" output never gets one.